The rig loader has three problems. First, a rig file, flash image or memory-clock store that is a FIFO or device makes the simulator hang, waiting for a writer that never comes. These should be refused at once with a clear message. Second, a box_command_fails fault takes any command name of up to 63 characters and any status up to 255. A misspelt name, or a name with its Set/Get prefix, leaves the fault silent and the faulty rig passing. Third, out-of-range errors for large limits are printed in hex, while docs/rig.md gives ranges in decimal.

LoadRigFile and CheckFiles only guard against directories today. For a flash image, CheckFiles opens an ifstream at the end and compares tellg with 0x800000. LoadRigFile goes straight to an ifstream once the directory check passes. If the path is a FIFO, either open blocks until something writes to it, so a mistyped path can stall the run forever. The fix is to take one std::filesystem::status per path and reuse it. A directory keeps its existing message. Anything that exists but is not a regular file gets a new message naming "a FIFO or device". For the flash image, I read the size with file_size rather than opening the file, so nothing ever opens a special file. An image that does not exist still passes, because it is created with the healthy contents. A file_size error is left alone rather than reported. The memory-clock store gets the same treatment.

In ReadBoxFault, the command lambda only checks that the name is 1 to 63 characters. The box matches faults by command name, so a name it never sees means the fault never fires. The wire layer already has a command table, and YorbFlow::Wire::FindCommand is the authority on what the box answers to, so I include its header and look the name up there rather than keep a separate list here. The common mistake is writing SetHVInputFormat instead of HVInputFormat. So when the name is longer than three characters and the rest after its first three is a known command, I say it was named without its Set/Get prefix and give the bare name. Any other unknown name gets a general message with an example. The lambda then either returns or throws through Fail, which is noreturn.

The status for box_command_fails is read as 0..255. The reply's byte code only carries result codes up to 21, so a larger status cannot be represented, and the fault would not mean what the rig author thinks. I bound it by Wire::RESULT_LAST instead of writing 21 here. The rule that status 1 is success and no fault stays in place.

The hex formatting came from Range and ReadNumber switching to hex whenever the upper bound exceeded 0xFFFF. The documentation states its ranges in decimal, so a user comparing the error against the doc has to convert. Range becomes plain decimal for both ends. When no written text was captured, ReadNumber's fallback becomes the sign plus the decimal number. Hex then has no callers and goes away. Inputs may still be written in hex, and an out-of-range value the user typed is still echoed as written.

Other places that open user-named files may have the same hang. The script LoadImage path goes through platform::OpenFile, which probably refuses special files already, but it deserves a look.

Tests should create a FIFO with mkfifo and check three things: the exact FIFO messages for flash.image and memory_clock.store, the directory messages for both keys, and the LoadRigFile message for a FIFO path. The short-image size message must still appear. Box-fault tests need the breakout box attached to the rig. They should cover an unknown command, a Set-prefixed command, a status above 21 and status 1. Any expected range text that used hex now needs to read in decimal.